The channel kind is handled with bare numbers (0 memory, 1 limit, 2 and 3 hyper sets) across the main window's code. Checks like "kind is 2 or 3" and "kind minus 2" are repeated and easy to get wrong. These tests should read by meaning and agree in one place.

In this file, Combo2_Click and Check1_Click return early unless ModGlobeV::ChannelKind is 2 or 3. They then turn the kind into a hyper set index by subtracting 2 before asking HyperPanel::ComboValue or HyperPanel::CheckValue for the value to update. The same pair of ideas shows up elsewhere: "this kind is a hyper kind" and "which hyper set this kind is". InitShowListContent, ReShowListByData, UsedFixedChannel, DataRows, RowLabel and the clipboard key handling all spell the kinds as literals. If the numbering ever shifts, each copy must be found by hand.

I'll give the kinds names in one place, with an IsHyper test and a HyperSet mapping, and use them at every site. I prefer that to a comment beside each literal, which would still leave the arithmetic duplicated. The header comments on ChannelKind and DeleteChannel then need to talk about the named kinds instead of numbers. Behaviour must not change. A test should check that only the two hyper kinds pass IsHyper, that they map to sets 0 and 1, and that memory and limit kinds still return from these handlers without touching any value.